The test for the island's start-up override from the environment is longer than it needs to be. Each of its two tables is written as an anonymous struct declared inline just to hold a handful of rows, and the loops then reach through `c.` for every field. That boilerplate buries what the test checks, which is which environment values open or lock the island and which variable name wins. Other test files are being tightened in the same pass. This one should read just as directly, with the cases and expectations left exactly as they are.

`StartUpOverrideFromTheEnvironment` now declares two anonymous structs inline. One maps an optional `QString` value to expected `expanded` and `locked` flags. The other maps a pair of `const char*` settings for `expandedEnvironmentVariable` and `legacyExpandedEnvironmentVariable` to the optional value that `expandedEnvironmentFromProcess` should read. The struct definitions take more lines than the rows do, and every check spells `c.value`, `c.expanded` and so on.

I could keep the structs and only tidy the formatting, but the field names then live in the struct and not at the loop. Using arrays of `std::tuple` with structured bindings in the range-for puts the names where they are used: `value, expanded, locked` and `moravel, korvel, read`. Each row keeps its meaning by position, and the loop bodies drop the `c.` prefix. A helper function or a parameterised gtest is the other route, but that adds more machinery than the struct I am removing.

The edge cases are all in the existing rows, so they must survive unchanged. These are "1" locking open and "hover" opening without locking. Case-sensitive "Hover" and "01" are rejected. An absent value and an empty `QString` are also rejected. Both names unset read as nullopt, and the new name wins even when it is empty over a set legacy name. The row `{QString(), false, false}` has to keep building an engaged optional holding an empty string, not collapse to nullopt. Likewise `{nullptr, ...}` must stay a null `const char*`, so that the `set` lambda still unsets the variable. `SCOPED_TRACE` keeps using `value_or("<absent>")`. The cleanup that unsets both variables after the loop stays as it is. `<tuple>` probably needs to be included if nothing pulls it in already, and that is worth a look.

Nothing outside the test changes, and no assertion is added or dropped. A test pins the same behaviour as before: the expanded and locked flags, `showsExpandedContent`, no morphing and no pending scheduler work for each value, and the precedence of the new variable over the legacy one.